When the font dialog opens, it does not land on the font the program is using. The stored face name and height do not always match a real family and point size in the dialog's lists, so nothing useful is preselected. It should open on the family the current font actually resolves to, at the matching size. Cancelling it must leave the font untouched.

Right now RunFontDialog builds a QFont from the LogFont with FontFromLogFont and passes it straight to QFontDialog. That QFont carries the requested face name and a height in pixel terms. The dialog lists only real families and point sizes, so a name like "Arial" may not be an installed family, and a pixel height may not map to a listed size. When that happens the dialog opens somewhere arbitrary. My plan is to resolve the font first through QFontInfo, then set the family and point size the system actually gives before constructing the dialog. Picking a fixed fallback family myself would not follow what the font engine really substitutes.

The test should start from StartupDisplayFont with height -16 and weight 700. It should capture currentFont().family() inside the modal and accept. It then checks that the offered family equals QFontInfo(QFont("Arial")).family(). It also checks that the returned faceName equals that resolved family, that the height comes back within 1 of -16 given rounding through point sizes, and that weight and charSet survive. A second run that rejects the dialog must return false and leave the LogFont equal to its prior value.